The lifetime test that walks every class the debugger calls back into covers seven classes, and it has two gaps. First, windows are left out. A window is called by the IDE on its single GUI thread through the idle list, not by a debugger thread, and it is built under a construction scope on another thread. Second, the user breakpoint class is never ended from inside a call that the debugger makes while its own set request is still in progress.

The test should cover windows and that re-entrant set-time call. It should also say that it now tests re-entrancy as well as lifetime.

Right now `everyCalledClass` returns seven kinds, and the test checks `covered` against 7. For each kind, two caller threads keep calling `kind.call(nullptr)` while 300 objects are made and ended. Then pairs end each other from inside their calls, on two threads, both by delete and in place. The user breakpoint kind has no `setRemove`, so the test never looks at what happens when the debugger calls a breakpoint back during `DK_BREAKPOINT_SET`-like user requests. Only set and remove for plain breakpoints are overridden with hits.

For user breakpoints I want the set entry itself to call back. I'll override `DK_USER_BREAKPOINT_SET` with a function that calls `PluginCbUserBreakpoint1` on the object when `g_deliver` is on, and then registers the breakpoint with the sim program. The `setRemove` for that kind then clears the breakpoint with delivery off and sets it again with delivery on. The callback lands inside the object's own `Set`, which should exercise ending and re-arming from inside the request. Both steps share one body, because the object only has a set path that can re-enter. I need to make sure `Clear` with delivery off leaves the program's user breakpoints empty, since the test ends by expecting that.

Windows are a different kind of thing. I'll model one as a probe deriving from `IfIdleChore`, built with `false` so it is probably not started immediately. Its `OnIdle` runs the hook and returns false, and its destructor calls `StopIdleChore` first so that it leaves the idle list before it is destroyed. `make` builds it under an `IfConstructionScope`, matching how a window is really built on a non-GUI thread. `end` deletes it, and `call` drives `IfRunIdleChores`. There is no `handed`, no per-object `call`, and no `setRemove`.

The IDE only calls windows on one GUI thread, so running two concurrent callers of `IfRunIdleChores` would test a situation that cannot happen. It could also report false failures. So I'm adding a `callingThreads` field to `Kind`, defaulting to 2. The caller loop spawns that many threads, and the pair-ending phase, which needs two threads calling at once, is skipped when the count is below 2. The alternative would be to special-case the window kind by name in the test body, but a field keeps the property next to the kind's definition.

The make-and-end loop never read the `calls` counter, so I'll drop it and pass an empty hook. The test fixture alias becomes `SdkReentrancyLifetimeTest`, because the test now pins re-entrant calls from inside requests and not just forced lifetimes. The `g_deliver` comment changes from one probe breakpoint to the probes generally, since both breakpoint kinds now call back from their own requests.

The test should end with `covered` equal to 8. Both the kernel's breakpoints and the program's user breakpoints should be empty, which shows that the re-entrant set and clear leave nothing registered. The watchdog should not fire, which shows that ending a window while the GUI thread runs idle chores, or ending a breakpoint inside its own set, does not deadlock. I still need to check that `IfRunIdleChores` works with no window constructed, and that a construction scope on the test thread is allowed while the caller thread runs idle chores.